The interaction benchmarks measure inconsistently today. The grade benchmarks time each click with their own clock code. Page changes, hovers and sheet previews use the library's default timing. That default timing also counts whatever happens around the action. No benchmark reports how much of the wait is the program's own work and how much is waiting for the disk or a busy machine. Grading also saves statistics to a temporary folder that is probably on disk, so its number mixes both.

What's wanted: every benchmark reports the wall time of just the action the learner waits for, plus the CPU time spent. Grading should be measured both with its save kept in memory and with it going to the disk, so the cost of the disk confirmation shows up on its own.

At present the drill benchmark file's grade template opens a fresh drill screen on each iteration. It reads steady_clock around the click and settle, and passes the difference to SetIterationTime, which is why it runs with UseManualTime. pageChange, in the same file, clicks next and before alternately with no manual timing, so its result includes the loop overhead and everything the library's timer sees. The hover and sheet benchmarks have the same shape. BenchWorld keeps one QTemporaryDir for the settings, and locateSettingsFiles is pointed at it once in the constructor. Where that directory lands depends on the system temp folder, and grading writes its statistics file there before showing the marks.

I want one helper that owns the timing, so each benchmark wraps only the user-visible action. ActionTimer takes the benchmark state and has a time method that runs a lambda. It reads CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID before and after, sets the wall difference as the iteration time, and accumulates the CPU difference. In its destructor it writes the total into a cpu_ms counter averaged over iterations. The wall figure stays the headline number because it is what the learner waits for. The CPU figure separates the program's own work from I/O waits. The other approach the code suggests is to copy the chrono pattern from grade into every benchmark, but that repeats code and still gives no CPU figure. Every benchmark that switches to the timer also needs UseManualTime, or the manual times are ignored.

For storage I give BenchWorld two temporary directories. The memory one goes under /dev/shm when that directory exists, and otherwise falls back to the system temp folder. keepSettingsIn repoints state.paths at one directory or the other. grade takes the storage as a template parameter, switches to it at the start, and switches back to Memory at the end, so later benchmarks are not left writing to disk. The timer lives in an inner scope so that its destructor sets the counter before the storage is restored. When the grade button is missing, the loop now breaks instead of returning, so the restore still runs. The constructor selects memory storage by default. The line in openDrill that set viewMode to Solving goes away; I should confirm that prepareWholeDrill, which per its header comment leaves the drill solved at the level that shows every hint, still puts the screen in the state grading expects.

Edge cases. The fallback to the temp folder means the "memory" variant may really touch disk on systems without /dev/shm, so the two numbers would then look alike. CLOCK_THREAD_CPUTIME_ID counts only the calling thread, so any work Qt does on helper threads is missing from cpu_ms. The cpu_ms counter should stay in milliseconds per iteration even though each benchmark's unit differs.

To check the result, run the benchmarks and confirm the new Grade141OnDisk entry exists. Every entry should report cpu_ms. The on-disk wall time should exceed its cpu_ms by more than the memory variant's gap does. Page-change times should come out no higher than before, now that the loop bookkeeping is left out.